The ticket list pane shows only how many tickets the list holds. It says nothing about what the list costs to play or what its odds are. A player who builds or filters a list should see its price and odds just below the count, for a play type and stake taken from the game's prize table. That same stake should also drive a dollar back-test of the list.

The pane's constructor builds, top to bottom, the Add Ticket button, the result grid, the count label, then the Add to Check Winning and Save as Play buttons. Each one gets a minimum width of kTicketListWidth so the column stays at least as wide as its two grid columns. I want a money panel that shows the list's price and odds, built from the TicketListKeeper the pane already receives. It belongs between the count label and the buttons, so the figures read as part of the list summary. It goes into the same minimum-width loop so it stretches with the column instead of squeezing it.

The pane keeps a pointer to the panel and exposes it through a moneyPanel() accessor. That lets the window do two things. It refreshes the panel during the show sequence, once the digit count is known, because the play types and stakes come from the game's prize table. And the Test in Dollars action reads the chosen play from the panel's chooser. If the stake is not valid dollars and cents, or the play does not fit the table, that action should warn instead of running. A test should check that the panel sits right under the count label, that it honours the minimum width, and that a refresh after a game switch reloads the play choices.